In EngineCommand's header, one doc comment sits above `format` but describes both `format` and `fields`. Documentation tools attach it only to `format`, so `fields` shows up undocumented. Each member needs its own accurate comment, so the generated reference explains both.

Today a single doc comment sits above `format`. It describes two things: the format SearchReader reads the command's output in, as addReadableOutput() and fast() ask for it, and the columns of tabular output as BLAST field keywords (SearchReader::setFields, empty meaning the output's own). A `///` comment binds only to the declaration right after it. So the column half ends up documenting `format`, and `fields` has nothing. Merging the two into one doxygen group is a possible fix, but the members are independent, so one plain comment per member is cleaner.

I will cut the comment on `format` down to the format sentence, keeping its mention of addReadableOutput() and fast(). I will move the column wording, with the SearchReader::setFields reference and the meaning of empty, onto `fields`. The defaults and the declarations do not change. Since this touches only comments, there is no behaviour for a test to pin down. The thing to check is that the generated docs list `fields` with its own text. I should probably also look over neighbouring comments for the same problem.